The scene draws every point black (red when selected, cyan below the fill level), so the survey's own colours can't be shown. Users want an option to draw each cube in its recorded mean colour without losing sight of the selection. Panning or zooming a very large cloud is also sluggish. While the view moves, only a bounded, stable subset of points should be drawn.

Today `ConstruireLotPoints` starts every point at `NoirVue`. On tab 0 a selected cube becomes `RougeVue`, and with filling on, a cube below `zr` takes the fill colour. To offer survey colours, I make the starting colour depend on `options.CouleursReleve` and keep the selection and fill overrides after it, so they still win. That takes a new `CouleursReleve` field in the options struct. The catch is a survey point whose mean `ColCube` is exactly pure red: it would look selected. So a small helper builds the colour from the first three bytes of `ColCube`, ignoring the fourth. If the result equals `RougeVue`, it drops R to 254, a difference nobody will see but one that keeps the selection red unique. A cube with no colours has a zeroed `ColCube` and comes out black, which matches the old look. The scene still needs a way to toggle the option and must rebuild the batch when it changes.

For motion I want a fixed decimation, not a random or per-frame subset. Every `pas`-th point, taken once per batch, stays steady while dragging. `PasEchantillon` returns 1 when `maxPoints` is 0 or `nbPoints` fits. Otherwise it returns the ceiling of `nbPoints / maxPoints`, which is the least step that keeps at most `maxPoints` points. An empty batch gives 1. Tests should pin the boundaries: 10 of 10 gives 1, 11 of 10 gives 2, 21 of 10 gives 3, and 18,200,000 at 50,000 gives 364. They should also check that the kept count never exceeds the maximum. For colours, they should pin the pure-red case, the selection on tab 0 only, and the fill overriding survey colours.